AppModel has grown into one large object. Application status and warnings, Whisper model readiness and download progress, the note list and selection, the recording session, and user settings all hang off it as flat getters and change signals. That makes it hard to see which state belongs together and which signal to listen to, and it makes the class hard to change or test piece by piece. I want each of these concerns reachable as its own focused object through AppModel, with its own state and signals. Behaviour must stay exactly the same, and the existing tests should check it through the new structure.

Today the download tests read everything straight off AppModel. They use `modelReady()`, `downloadTask()`, `downloadProgress()`, `status()` and `warning()`, and they connect to `AppModel::downloadProgressChanged`. The same flat surface carries notes, selection, title, language, source, translation language, recording, working, cpuOnly and shortcut, as the sibling tests show. Everything lives in one class and one signal namespace, so state for unrelated concerns sits side by side. Every observer has to know the whole of AppModel to follow one piece of it.

I am splitting that state into owned sub-objects, each reached through an accessor on AppModel. Status, warning and working go to `appStatus()`. Model readiness, the download task and progress go to `modelInstaller()`. Notes and selection go to `library()`, the recording state to `session()`, and the preferences to `settings()`. The actions stay on AppModel: `downloadModel()`, `reloadNotes()`, `startRecording()` and the exports. An action often touches several concerns at once, and the facade is where they are coordinated. For example, a download failure sets a warning on the status object and leaves the installer not ready. I could instead move the actions into the sub-objects too, but then the installer would have to reach into the status object itself. Keeping orchestration in AppModel avoids that coupling. The change signals move with their state, so listeners connect to `ModelInstaller::downloadProgressChanged` and `AppStatus::statusChanged` rather than to AppModel.

The behaviour these tests check has to carry over unchanged. Calling `downloadModel()` twice still starts only one task. Progress starts at 0.0, the last emitted value is 1.0, and progress is cleared once the task ends. Readiness flips only on success, and the success status text is unchanged. When the server has no model, the warning reads "모델 다운로드 서버에 연결하지 못했습니다.", progress is cleared and the model stays not ready. One risk is signal timing. If the installer emits progress changes before AppModel has wired the sub-objects together, the progress list could differ, so I need to check the order of emission.

Everything else that reads these properties has to follow. That means the start-up, export and recording tests, and probably the QML bindings, which need the sub-objects exposed as properties; that still needs a look. In the export tests, `exportTranscript()` is now awaited with `QCoro::waitFor`, so it returns something awaitable and the tests must wait on it. In these download tests, the assertions should go through `modelInstaller()` and `appStatus()` and the progress listener should connect to the installer's signal. That way the tests pin down both the unchanged outcomes and the fact that notifications now come from the right sub-object.